Local search on coordinate-based instances spends most of its time recomputing edge costs, because each call evaluates the distance formula, including a hypot. The search looks up the same few edges over and over. Repeated edge costs should come back much faster for coordinate instances, with identical results. Matrix-backed instances should keep reading their stored costs directly.

Right now `LocalSearch::c(a, b)` forwards every query to `problem_.cost(a, b)`. Move evaluation calls it constantly, often for the same edges: tour neighbours and candidates of active nodes. For explicit matrices that is a plain read. For geometric instances it is a distance computation each time, and the hypot in it probably dominates the profile. I want a direct-mapped cache of entries holding a node pair and its cost, since it is simpler and cheaper than a hash map or a full n² table. Entries are indexed by a multiplicative hash of the pair, ordered so that a is at most b because the cost is symmetric. A miss just overwrites the slot.

`c` is const, so the cache must be mutable. A mask of zero means no cache, and matrix instances keep that. The constructor sizes the table for non-matrix problems: start at 1<<12 and double while the size is below 4n and below 1<<22, so the mask stays a power of two minus one. Empty slots hold -1 as their key, which never matches a real node. A test should confirm that costs and search results match the uncached path on both geometric and matrix problems.